Every plugin built on the shared bank of programs and parameters currently repeats the same glue code. The chorus and the poly synth each hold their own bank and define their own name/label struct. They also hand-write the same overrides for selecting, naming and renaming programs, for parameter names and labels, and for getting and setting parameter values. This copy-paste drifts easily and makes each new plugin longer than it needs to be. Each plugin should keep only what is specific to it, mainly its parameter display formatting and audio/MIDI logic. Host-visible behaviour must stay exactly the same.

Right now the chorus derives from Plugin and owns a Bank member, which is a ParameterBank<kParamCount>, built from FactoryPrograms(). It also declares a local ParamText struct with name and label, and a kParamTexts table. Eight overrides then simply forward to the bank or the table: CurrentProgram, SelectProgram, ProgramName, RenameProgram, ParameterName, ParameterLabel, SetParameter and GetParameter. The poly synth carries a line-for-line copy of the same block. Nothing in those overrides depends on which plugin it is, apart from the parameter count, the factory programs and the text table.

I'll introduce a templated intermediate base, BankedPlugin<N>, in common. It derives from Plugin, owns the bank and implements all those forwarding overrides once. It exposes Bank as a nested alias and takes the factory programs and the ParamText table in its constructor. ParamText moves into common too, so each plugin drops its local definition and keeps only the constexpr kParamTexts array. The plugin's own `using Bank` becomes BankedPlugin<kParamCount>::Bank so that existing references to Bank::Program in FactoryPrograms still compile. A composition helper is the obvious alternative, but it still forces every plugin to write the virtual overrides by hand, and removing those overrides is the whole point. A template base fits because N already parameterises the bank.

Some details need care. ParameterDisplay stays in each plugin and still reads bank_.Get(index), so the base must make bank_ accessible to derived classes, protected rather than private. The base can't reach DSP state, so that override has to remain per-plugin. In the chorus, SampleRateChanged() is called in the constructor body after the base is constructed. The bank is now built inside the base, so it is initialised before the body runs, as before. The base keeps a reference or copy of kParamTexts, which has static storage, so a reference is fine. Index bounds for name and label lookups should match today's unchecked static_cast to size_t. I won't add checks that change behaviour. I still need to confirm that Plugin's remaining virtuals are not hidden, and that the header pulls in whatever ParameterBank.h provided.

Both the chorus and the poly synth switch over. Any other plugin using ParameterBank should probably follow, and that is worth a look. For tests, I want to pin down several things through the host-facing dispatcher: parameter names and labels match the table, and set-then-get round-trips a value. Selecting a program changes the returned parameter values and the current program index. Renaming is reflected in ProgramName. The program and parameter counts reported to the host stay as before.